Preparing a glide costs more than it should. The loops that carry a value from one frame to the next are built here for the baseline instruction set. These are the one-setting smoothing, the frequencies, the tangents, Drive's input gain and the character's angle. When only the crossover moves, the shelf's tangents and mixing are still rewritten for every frame. The stereo chain also reloads the mix and output gain per frame even when they hold still. Glides should get cheaper and still give exactly the same bits as the plain arithmetic.

Today `preparerGlissement` and `enchainerTrames` do a lot of serial work inline. The frequency recurrence f + f·series[k] runs in its own loops here, one paired version and one per-track version. The tangent addition (p + a)/(1 − p·a) is written the same way twice. Drive's gain chain and the character's rotation each have a joint loop and separate loops. One-setting smoothing goes through a local `lisserEnsemble<1>`. All of this is compiled with whatever instruction set this file gets, while `OutilsGlissement` already picks implementations per instruction set for the vector work. I want these dependent chains to live behind that table too: `lisserUn`, `frequences`, `tangentes` and `gainEtAngle`. That way each implementation compiles them for its own set, using the plain operations so the results stay bit-exact. Once that is done, the local template and the hand-written loops can go.

The shelf is the second waste. When `bouge[4]` is false, the code writes pentes[k]/√A into a scratch buffer and stores the same m1 and m2 into every record. Instead I make `Tranche::pentesEtage` a const pointer with a `diviseurEtage`. With only the crossover moving, it points straight at the crossover's tangents, and the divisor is √(gainEtage). `sections` gains a divisor argument and divides g[i] by it. The division is the same one the old loop did, so the bits do not change. Where the divisor is 1, the tangents are used as they are. The scratch buffer becomes `tamponEtage` and is used only when the shelf's gain itself glides. I need to confirm that each preparation builds a fresh `Tranche`, so that `diviseurEtage` starts at its default of 1 in that branch.

For the mixing to stay put, m1 and m2 have to leave the shelf's group. I split off a `groupeMelange` that moves only with `bouge[4]`, and `remplirGroupesFixes` then copies frame 0's mix when that group holds. This makes `groupeBouge` seven entries. The enum and `nbGroupes` elsewhere must list the groups in the order of the initializer I write, so I still need to check both.

For the shapers, I stop going through `seriesDrive` as an output. Each frame's input gain goes straight into `t[k].gainEntree`, and `saturation` receives a null gain. Its contract is extended to say that a null gain means the records hold their gains. The edge cases are frame 0 and the held values. `gainEtAngle` starts from t[0]'s gain, which must already be in its record. `cosinus[0]` and `sinus[0]` are now seeded explicitly, as are `frequences[0]` and `pentes[0]` for the tracks that have a log. With Drive still, every record gets `i.gainEntree`. The fallback path that is not by series writes into the records too, including the `pow` reset when a step exceeds `pasMaxExp`. The character's path that is not by series stays as it was.

The stereo chain gains a `SortieGlisse` parameter so that a still mix and output gain stay in registers. I set `chaine.sortieGlisse` from the output group here and force it true in `glisserTrameParTrame`, as `filtresGlissent` already is. The `gainFinal` loops get the project's `OMBRELLE_DEROULER` unrolling hint.

The test has to pin every new entry in the table to the bit against plain scalar code. That covers one value smoothed, and two frequencies or tangents side by side as well as one alone. It also covers gain and angle together and each alone, plus `saturation` with a null gain. A slow Drive ramp is needed because it sits on table entries for several frames and includes an entry's edge, the top and a NaN. On top of that, a whole glide where only the crossover moves must produce the same records as before.